The tournament board's buttons read poorly to screen readers. Many match buttons are captioned only ">" or "<", and others just "Random" or "Win". A blind user tabbing through the board hears a symbol or a bare word and can't tell which contender a button advances, in which match, or what a random pick settles. Every button that decides something should have a spoken name saying what it does and, where it helps, where the contender came from. It should also be impossible to add a new terse-captioned button without one.

Right now wireMatches attaches an advance action to each match's upperButton and lowerButton, while wireActions and wirePicks attach compiled steps to table-driven buttons. None of them sets an accessible name, so a screen reader falls back to the caption text. The only gate is checkEveryButtonWired. For each Button row in m_table.widgets it stops with qFatal if the button is missing from m_wired. It never looks at what the button would say to assistive technology.

The name should come from the same table data that drives the wiring, not from text typed by hand for each button. A match knows its title. Whether a slot is an entry slot or is filled by an earlier match can be worked out by scanning m_table.matches for a match whose winners list, or whose loser, names that slot. That gives names like "Advance the winner of semi-final 1 in the final". An entry slot gets "Advance the upper contender of …" instead. The optional pick button on a match becomes "Pick the winner of … at random". Actions and picks are not matches, so they need their own wording. That text belongs in the table next to the steps, as a spokenName on Action and on pick rows. Those fields still have to be added to the table types and filled in wherever the tables are defined. I'll leave that for a look at the table sources.

A small speak helper sets the accessible name only when the text is non-empty. That way a table row without a spokenName doesn't wipe out a name set some other way. I could instead derive a name for every button unconditionally. But buttons with real captions, like file or back buttons, already read well, and overwriting those names adds nothing. Loser slots need care in origin: match.loser can be null, so I check it before comparing. Comparison is by qstrcmp on the slot strings, since slots are plain char pointers.

The check needs to grow too. I don't want every button to require an accessible name. The guard should catch only captions that say nothing on their own, which are ">", "<", "Random" and "Win". isTerse holds exactly that list. checkEveryButtonWired then stops with a fatal error if a Button row has one of those captions and its widget's accessibleName is still empty. The check runs after wiring, so it sees the names that speak has set. The declarations for nameMatchButtons and speak go in the window's header.

A test should build a board and make several assertions. An entry-slot match button should get the "Advance the upper/lower contender of" wording. A slot fed by an earlier match should name that match as the winner or loser. The random pick should get its "Pick the winner of … at random" name. A table row captioned "Win" without a spokenName should trip the fatal check, and a ">" button with a name should pass.